kvtimp only accepts its ADO connection string on the command line through -dsn"<dsn>". Any password in it is then visible to every user who lists processes. Users need a way to hand kvtimp the connection string from a file or from standard input, so it never appears among the arguments.

Today ApplyArgument in this file handles the switches one by one. The only way to give a datasource is -dsn"<dsn>", which puts the whole connection string, password included, into argv. kvtreport is gaining --dsn-file in parallel, using a shared ReadConnectionStringFile helper from db/command_line_secrets.h, so I reuse that helper here rather than write a second reader. I add a -dsnfile<filename> switch and read the file right away, inside the argument handler, into settings.connectionString. This matters most when the name is "-", which reads standard input once. The -dsnfile check has to come before any generic option/value split, and it has to match by prefix, not by the option/value split the other attached-value switches use. Otherwise it would be mistaken for -dsn followed by a value "file…". I take the filename with substr(8), after the switch itself.

UsageLines gets a new line for the switch. The usage test compares kvtimp's full output exactly, so its expected text needs that same line. kvtreport refuses --dsn and --dsn-file together. Whether kvtimp should also reject the pair, or just let the later argument win, still needs a look. As written, the later one probably wins. Error handling for a missing or unreadable file comes from ReadConnectionStringFile, which gets the switch name for its messages. Tests should import using a DSN file and using standard input, and confirm the result matches an import done with -dsn.